Icon selection rejects cursor files (type 2) even though Qt's reader loads them, so such files get no image choice. An icon whose directory lists more entries than the file holds should be reported as cut off, the same way a truncated image already is.

Today ChooseIconImage reads the reserved word and the type through short-circuited r.U16() calls and accepts only type 1. It then passes the entry count through r.Count with EntryBytes, which probably throws when the directory would overrun the data. That likely lands in the catch path, so a truncated directory ends up as a rejection rather than as a cut-off file. I will read reserved and type into named locals. Separate declarators are sequenced, so the read order is guaranteed. I will accept both IconType and CursorType, to match what Qt accepts.

I will read the count as a plain U16 and compare it against r.Remaining() / EntryBytes. The division avoids multiplying, and integer division keeps the comparison exact. On overrun I will return TIconChoice{0, true}, meaning index 0 with endsBeyondFile set. The comment on TIconChoice needs to say the flag also covers the directory itself. Tests should cover: a cursor file that is chosen; type 3 and a nonzero reserved word both yielding nullopt; an overlong count yielding index 0 and endsBeyondFile true; and a count that exactly fills the remaining bytes, which should not be flagged.